Free functions in the velkor namespace use PascalCase names such as RunVelkor, CheckSingleInstance, FixNumberFormat, ShowError and AcquireInstanceLock. They clash with the lower camel case used for methods and Qt calls, so the code reads inconsistently. Every such function, and every call site, should follow lower camel case, with behaviour unchanged.

This file holds the start-up path. RunVelkor calls FixNumberFormat to force the C locale after QApplication has taken LC_NUMERIC from the environment. It gets the temp folder through TempFolder, and if that throws it shows the error with ShowError and returns 1. It then calls CheckSingleInstance, which switches on AcquireInstanceLock for the lock file under that folder. I rename the functions defined here to runVelkor, checkSingleInstance and fixNumberFormat, and the calls here to acquireInstanceLock, tempFolder and showError. The logic stays as it is: the same switch cases, the same return codes, and kInstanceName unchanged. Types such as TForm1, InstanceLockResult and MessageSink keep their PascalCase, because the rule covers functions only.

This is a pure rename, so the compiler and linker find every caller I miss. That covers main calling runVelkor, the lock declaration and definition, the message helpers including runGuarded, the cross-section and G2X helpers, and the test files with their lockIn helper. G2X itself probably keeps its name, since it is an acronym. Test suite names like CheckSingleInstance stay as they are, because they are labels rather than calls. No new test is needed. The existing tests should still build and pass, which shows that behaviour did not move.